Two scheduler test names read like strings of clauses joined by "And", which makes them harder to read in a test listing than the sentence-style names used elsewhere in the suite. They should read as short sentences about the behaviour they check, so a failure report says plainly what broke.

In this scheduler test file, two names stand out. ClockStepIsLoggedOnceAndNoBoundaryIsStoredTwice and UnsynchronisedClockIsLoggedOnceAndWrittenToTheStatus are built as chains of "And" clauses. Names across the other test files are being reworded the same way, toward sentences that open with an article where it fits and join clauses with "Without" or a comma-free participle. I want AClockStepIsLoggedOnceWithoutStoringABoundaryTwice and AnUnsynchronisedClockIsLoggedOnceKeptInTheStatus so this file reads like the rest.

Only the names change. The bodies stay exactly as they are: the case table with Interval and Step, the Start, Clock.Sync and TickRange calls, and the assertions. So behaviour and coverage are unchanged, and there is nothing new for a test to pin down. What needs a look is any filter or CI config that picks these tests out by their old names under SchedulerTest. Such references would probably fail quietly after the rename.